The group box can now draw its frame either with the platform's visual style or with the classic etched lines. The pixel checks in this widget test file assume the classic etched drawing, so they must not depend on whichever mode happens to be active. The group box's frame also moves so that its exclusive right and bottom edges sit 2 pixels in from the box's edges, and the geometry expectations need to match that.

`WithApplication` currently only makes sure a widget application exists before a fixture's widget members are built. `PaintFrame` now goes through `style()->drawPrimitive(PE_FrameGroupBox)` whenever `SeVisualStyles()` is on. If that happens, the pixel assertions, which look for highlight and shadow lines with a gap under the caption, would be checking the style's output instead. So I switch visual styles off with `SetVisualStylesForTesting(false)` inside `WithApplication`. Fixture tests only cover part of the file, though. `SkinGroupBoxTest` uses plain `TEST`, which never goes through that base class. For those I also add a namespace-level `kClassic` initializer, so the setting is applied once when the test binary loads. That initializer may run before any `QApplication` exists, so I should check that the setter only flips a flag and touches no Qt state.

`FrameRect` now ends at `width() - 3` and `height() - 3`, where it used to end at `- 2`. That means `right()` is one less than before. I am not writing the new expectation as `305 - 3`. Instead I assert `right() + 1 == 305 - 2`, and the same for bottom, and add a comment saying the exclusive edge is 2 pixels in. The caption-left and caption-width checks stay as they are.